Frequency planning is reachable only from the command-line tool today. The maintenance GUI cannot plan frequencies against the spectrum scan log in the viewer, and it cannot check the connected receivers' frequencies for conflicts. Technicians should be able to do both from the Spectrum Scan Log menu and from the spectrum log viewer.

The command-line tool has its own file-local ParseMhz and ParseMhzList. It reads the receivers' F0 replies itself and feeds the plan functions (PlanRows, PlanCsv). The maintenance view owns the spectrum log viewer but has nothing that plans. I am moving the MHz parsing into the plan header so a dialog can parse user input the same way the CLI does. I am adding a CFrequencyPlanDlg that the view owns, next to the log viewers. It is not a tool registered with m_tools, because it works on a log rather than on a receiver.

The view gets ShowFrequencyPlan and CheckReceiverFrequencies, and the main frame's new menu entries connect to them. The spectrum log viewer's frequencyPlanRequested signal also connects to ShowFrequencyPlan. ReceiverFrequencies returns (receiver number, kHz) pairs from the last F0 reply of each monitored receiver. How "monitored" maps onto the session still needs a check. Order at teardown matters: the plan dialog reads the log viewer, so the view deletes it before m_spLogViewer. Tests should pin down ParseMhz on "606", "606.125", an empty string and trailing junk, and ParseMhzList failing on an empty item.